The downloads list shows every product from the catalogue and the beta server at once, grouped by section, with no way to narrow it down. It also gives no quick way to see which installed products have updates or to update them all in one go. I want to search and filter the list across all sections, keeping each section's heading, and to see a clear "no products match" note with a "Clear search" button when nothing fits. I also want a count of available updates that stays correct as installs finish, and an "Update all" action. This matters because the list is long and updating products one by one is tedious.

Today `createRows` does two jobs in one pass. It walks the beta items and then the catalogue, starts a heading whenever the section changes, adds a `TreeItem` per product, and records each item in `listedItems`. It then calls `installQueue.keepOnly (listedItems)`. `itemStatusChanged` is empty, because rows follow their items themselves. Nothing can hide a row. Nothing re-reads a product's state after an install. `isListed` means "has a row".

If I filtered inside that loop, filtered-out items would drop out of `listedItems`. `keepOnly` would then throw queued work away just because the user typed in a search box. So I am splitting the work in two. `createRows` gathers every listed item and trims the queue, as it does now. It then hands the items to an `ItemFilter` and calls a new `showRows`. `showRows` rebuilds the tree from the filtered items when a filter is active and from all of them when none is, and adds headings only for sections that still have rows. `listedItems` keeps meaning "listed", so the comment on `isListed` needs updating.

`setFilter` returns early when neither the text nor the show kind has changed, so keystrokes that change nothing do not rebuild the tree. Because rebuilding the list on a refresh would otherwise lose the search, the owner re-applies the toolbar's text and show kind after each new list. For the update count, `itemStatusChanged` asks the filter to re-read an item only when that item is no longer active, since its state is in flux mid-install. It notifies through `onProductsChanged` only when that re-read changed something. The filter is handed an `isBetaBuild` predicate, probably to keep beta builds out of what counts as an update; I need to check how `ItemFilter` uses it. "Update all" plans over every listed product regardless of the filter, through the queue's new `planUpdates` and `updateAll`. The owner also has to wire up the toolbar and share one plan dialog between section installs and updates.

When a filter is active and shows no products, a child note sits over the empty tree. It says "No products match" followed by the trimmed search text in quotes when there is text, and adds "among" plus the show kind's label when the kind is not "all". Its "Clear search" button goes through `onClearFilterRequested`. `resized` must place the note, centred at up to 520 wide. Tests should pin down several things. Filtered-out items stay listed, and the queue keeps them. Headings appear only for sections that have rows shown. The shown count excludes headings. Both forms of the no-match message are right. Status changes of active items do not trigger a notification, and idle ones do only when their state changed.